When a handler lets an exception out, the application shows it to the user in a message box. The trouble is that while that box is up, the event under it (typically a repaint) can hit the same failure again. Each repeat opens another message, so the messages pile up on top of each other and the user cannot get out. A failure that repeats while its message is still showing should not be reported a second time. The flags a command held should still be released, and the next event should be handled normally.

Today `deliverGuarded` catches whatever a handler throws and passes a message to `reportEscaped`, a free function in an anonymous namespace. That function clears `gBusy` and `gNoRecalc`, then calls `platform::MsgBox`. The message box is modal, so events keep being delivered while it waits for the user. A repaint under it that fails the same way goes back through `deliverGuarded`, then `reportEscaped`, and opens another box. That box nests inside the first one, and the cycle repeats.

I want a re-entrancy guard around the message. I'll move `reportEscaped` into `BandwrightApplication` as a private static, with a `static inline bool reporting_` beside it. If the flag is set, the function returns without showing anything. Otherwise it sets the flag, and a `qScopeGuard` clears it on every way out of `MsgBox`. The flag clearing has to stay above the early return. That way a failure that is suppressed still releases `gBusy` and `gNoRecalc`, because whatever was running still failed. I prefer a simple in-progress flag to deduplicating by message text: any failure that arrives while a box is open is most likely the same one repeating, and it is exactly the repeat that causes the pile-up. Once the box closes, the next failure is reported as usual.

The existing test scripts two OK answers through `DialogScript`, which cannot simulate an event arriving while a box is open. I'll replace it with a small `platform::DialogHandler` for the test. It records each prompt and, inside `msgBox`, delivers another failing `QEvent::User` through `deliverGuarded` before answering OK. The test should check that the prompts are still exactly the two expected messages, which proves the nested failure added no third box. It should also check that the flags are cleared and that a later fine event is still handled.